CKOVRADat carries its own hand-rolled, type-keyed store for the per-stage records that later build stages attach to a case. That store is a private vector of type_index/shared_ptr pairs, with a lookup helper and three templated accessors written out in the header. The machinery is general and has nothing to do with KOVRA data. It should come out of the class and be reused from the shared solver library, so that CKOVRADat only holds the store. Stage records should still be created on first use and dropped by InitVariables and Reset.

Today CKOVRADat holds a private std::vector<StageRecord>. Each StageRecord pairs a std::type_index with a std::shared_ptr<void>. StageData<T>() looks a record up through FindRecord and, if there is none, makes one with std::make_shared<T>() and pushes it. The two FindStageData<T>() overloads return a typed pointer or nullptr. FindRecord is a linear scan in the .cpp file, and InitVariables and Reset call stageData_.clear(). All of this is generic container logic sitting inside a case class. It pulls <memory>, <typeindex> and <utility> into the header, and any other class that wants per-stage records would have to copy it.

I mean to depend on a RecordStore from lib/solver/recordstore.h and expose it as a public stageData member. Callers will then write kovra.stageData.Get<GridSizeData>(). I could keep thin forwarding templates on CKOVRADat, but a public member is plainer, and the header comment can point to it. The private section, the out-of-line templates and FindRecord all go away. InitVariables and Reset will call stageData.Clear().

Every caller of StageData<T>() and FindStageData<T>() has to move to the store's API. I still need to check which names RecordStore uses for find-without-create and for const lookup, and whether Get value-initialises the way make_shared<T>() did. A test should pin down three things. Get creates a record once and returns the same object on later calls. A find before any Get returns null. After Reset or InitVariables, lookups are empty again and Get hands back a fresh value-initialised record.